In the CD player's position display, a key press is only answered after the current 100 ms pause has run out, so every command feels slightly late. The key should be acted on as soon as it arrives, without the display behaving like a prompt waiting for input.

Right now showPosition writes the MCI position line, calls TlCrt::delay(100), and only then checks keyPressed. A key that arrives early in that sleep sits in the queue until the full 100 ms is over. I need a sleep that ends as soon as a key is queued. waitForKey already does this, but it also sets state.waiting, clears silenced and shows the caret. That is wrong here: the line on screen belongs to the position readout, not to a prompt.

So I'll move the deadline-and-pump loop out of waitForKey into a private helper. waitForKey will keep its caret and waiting handling around that helper. A new delayOrKey will check keyPressed and otherwise call only the helper, and return true when a key is queued. The key must stay in the queue so that readKey still returns it.

Inside the helper, keyPressed should be checked before deadline.passed. keyPressed pumps, and that pump may be the call that services the deadline. If passed were read first, a deadline serviced inside keyPressed would leave nothing to wake the waitMessage that follows.

The test should pin down four things. A key pressed partway through ends a long delayOrKey early. The key is still in the queue afterwards. waiting() is false while the delay is running. With no key pressed, both delayOrKey and waitForKey return false when their time runs out.